In a UTF-16 environment, a text that a handle or descriptor returns has to be converted into a fresh buffer, and that buffer needs an owner. It should stay valid for as long as the record that returned it lives, and it should be released when that record is freed, so nothing leaks.

Every handle and descriptor starts with the common OCIHandle header. The free path, begin_free, unlinks the record from its owner and frees its children, but nothing in it accounts for converted texts. OCI callers never free the strings they are given, so the record has to own those buffers. A single buffer per record will not work, because a caller can hold two texts from the same record at once. So I am giving each record a singly linked list of KeptText blocks. Each block is a header followed by the text and a 2-byte NUL, with len in bytes. The block also carries a key, probably so the UTF-16 code can find or replace the text for the same item when it is asked for again.

This needs a kept_texts field on OCIHandle that starts out null. drop_kept_texts clears the field before walking the list, so an empty list is harmless and a second call does nothing. It frees each node with dvci_free, which means the blocks must be allocated with dvci_malloc. The free path has to call it, and that call site still needs a look. The free code no longer needs oci_utf16.h once the type and declaration live in the common header. A test should fetch two texts from one record, check that both stay readable, then free the record and confirm the allocator reports no leftover blocks.